The trend window shows where the task's data file is written and has a button that opens its folder. To look at the recorded data, though, the user has to find and start the viewer zq-prohlizec by hand and pick the file in it. When the file is split into a series, they must also remember to open the whole series. The window should let the user open the current data file straight in the viewer, or its whole series when the file is or was split. This should only be offered while such a file actually exists, and if the viewer cannot be started, the status line should say so.

Today the data row of TFormPrubeh holds the path field DatovySoubor and OtevritSlozku, which goes through the injectable OtevriUrl so tests can stand in for QDesktopServices. I mean to add a second button beside it that starts the viewer. I want to follow the same pattern: a SpustProgram function member that defaults to QProcess::startDetached, so a test can record the program and arguments and choose whether starting succeeds. The viewer is expected next to the application, under the application's directory path, so the test can compute that path too. When starting fails, the status line should report it the same way the folder button does.

What the viewer receives comes from one helper, ArgumentyProhlizece. If the series has files beside the current one, or the split setting says it is to have them, the helper gives "--rada" and the path. Otherwise it gives only the path. If neither the file nor any file of its series exists, it gives nothing, and ObnovProhlizec enables the button according to that. The series knowledge probably belongs in Rada.h, which I still need to check. An unsplit task that an earlier split left with dated files should still open as a series.

The button's state has to follow the file. That means updating it in UkazDatovySoubor, when VzorekZapsan sees a new file name, and in showEvent, since the service may have begun a file while the window was hidden. I'd rather not scan the folder every second, so the periodic Obnov looks only while the button is still disabled. The test should pin down several things. The button starts disabled, and it becomes enabled once the file is created and Obnov runs. Clicking it passes the plain path when the file is unsplit and "--rada" with the path when it is split by day. After a rename to a dated file and going back to unsplit, it still passes "--rada". A failed start gives the exact status message, and a different file name disables the button.